The main window cannot tell which viewer or editor the user configured, or where the temporary folder is. So viewing and editing files ignore the VIEWER/EDITOR and GXVIEW settings and the FOLDERS TEMP path. The window should see these entries through its settings interface and honour them, and it should also be able to change the temp folder for the rest of the run.

Right now the main window's settings interface, IMainSettings, exposes mail fields, last folders and similar entries. It has nothing for the viewing choices: built-in versus external text editor and its path, built-in versus external image viewer with its path and formats, or the temp folder. SettingsView is the concrete adapter over TF_Settings, so I'm giving it overrides that just forward to the matching accessors on f_. I'm using forwarding rather than copying values out, which keeps the window in step with whatever the dialog currently holds. SetTempFolder writes straight into the ed_Temp field, so the new folder is saved only when the configuration is next confirmed. It can be const because f_ is a reference.

The interface defaults keep other implementers working. DefaultMainSettings gains plain fields so tests can set them. Its TempFolder body, and the base TempFolder/SetTempFolder definitions, still have to be written elsewhere. Tests should check that each getter reflects the dialog fields and that SetTempFolder updates ed_Temp.